The dialog-text test suite does not yet cover the "Folders Watched as Drives" form, which users reach from Options as "&Folders Watched as Drives...". Every other form has its window caption, button texts, form name, help topic and accessible names pinned by the suite, so a stray edit to this one's wording or help topic would go unnoticed. Extend the suite so that this form's caption, its Add Folder, Remove and Done buttons, its form name frmFolderDrives, help topic 14, and the accessible names of its controls are checked just like the others.

The suite builds each dialog through a Make helper that switches on a Form enum. The enum lists kDriveSel, kMulti, kIgnore, kOptions and kAbout. Three tests run over those forms. The first compares every caption and control text against exact strings. The second checks each form's objectName and help context. The third makes sure every named child widget has an accessible name. The folder-drives dialog is now reachable from the main window through editFolderDrives and the mnuFolderDrives entry, but none of these tests covers it, so its user-visible texts are unchecked.

To create it, Make needs what its constructor takes: the fixture's MemoryFileSystem, a folder path, and a platform::Volumes. The fixture has m_fs and m_settings but no volumes. I will add a small NoVolumes class whose drives() returns an empty DriveListing. That keeps the dialog from depending on real drives and makes construction deterministic, which is all the text checks need. Reusing whatever fake volumes other tests use would pull in more setup than this calls for. An empty listing is also a reasonable edge case, since the dialog should still build and label its controls with no drives present. The folder I pass is "C:\\Brinvale\\", a plausible program folder. The text tests do not depend on its contents.

The rows I will pin are the exact strings the dialog should show. The window caption is "Folders Watched as Drives, [F1] for help", using a null control name as the other forms do for the title. The buttons are butAdd "&Add Folder...", butRemove "&Remove..." and butDone "&Done", with the ampersands kept, because mnemonics are part of the exact text. In the names-and-topics table the form is "frmFolderDrives" with help context 14. That matches the topic the main window's menu entry for this form uses, so F1 in the dialog and the menu's help point to the same page. Adding a sixth entry to that table means reflowing its initializer. I will let the formatter lay it out two entries per line rather than keep one per line.

In the accessible-name test I only need to add kFolderDrives to the loop over forms. That loop walks every child widget with an objectName and requires a non-empty accessible name. It will catch any control in the new dialog that was left unlabeled, without my listing each one. I will not add specific accessible-name rows for this dialog unless they are needed. The general sweep is the important check here.

The new header include for the dialog goes beside the others in alphabetical order. Before relying on these rows I should still confirm the real dialog's control object names (butAdd, butRemove, butDone) and its help-context property name, because the test looks them up by name, and a mismatch would show up as a null widget rather than a wrong text.